The pixel-copy parameter setup file no longer matches the project's formatting rules. Several lines run past the shorter line length the project now wants. Some are the row builders for vector, float and int parameters, and some are the creation calls in create_pixel_copy_params. Other sources are being brought in line at the same time. I want this file reformatted to the current style so that a format check over the tree passes and future diffs stay free of layout noise. Behaviour must not change at all: every parameter should be created with the same values, ranges, styles and labels as today.

Today vec2_row, float_row and int_row each return a brace-initialised PixelCopyParamRowS in one or two long lines. The int_row signature also runs past the limit. In create_pixel_copy_params, the Vec2ParamC::create_new and FloatParamC::create_new calls wrap at a later point than the tighter limit allows. The label loop for integer parameters sits on one long line after the if. None of this is wrong in behaviour; it is only over-long under the narrower column limit that the other reformatted files now follow.

I will run the formatter rather than hand-wrap, so the result matches what the tool produces elsewhere. For the long braced initialisers, that means the tool's column-aligned wrapping: the fifteen fields are laid out in aligned columns across two lines. Hand-wrapping them another way would just be undone by the next format run. The int_row parameters move so that labels and label_count start the second line. The create_new calls break one argument earlier. The for loop body goes onto its own indented line under the for. I have to check that no argument order shifts and that no initialiser field is dropped or duplicated in the reflow. The aggregate order is group, id, name, type, x, y, min, max, increment, style, labels, label_count, then the three field pointers. A moved comma there would silently change a parameter.

Other files get the same treatment: the header with PixelCopyParamRowS re-aligns its trailing comments, and the border gizmo and test sources rewrap their long calls. I should reformat the whole tree in one pass so the style stays consistent, and not leave some files on the old width.

No new test is needed, because the logic does not change. The existing tests that build parameters and check values, clamping and animatable flags should still pass unchanged. The real check is that the build is identical in behaviour, and that running the formatter in check mode over this file reports nothing afterwards.